The "datagrams that were not 20 bytes long came in and are not listed" note is defined and printed separately by the one-shot discover command and by watch mode. Both copies must stay identical in text and condition. The note should have a single shared home so the two cannot drift apart.

Right now WatchModules keeps its own OtherDatagrams string. After printing each round it checks round.otherDatagrams and calls Note when the count is above zero. RunDiscover carries a word-for-word copy of both the constant and the check. Because the message lives in two anonymous namespaces, a later edit to one would quietly leave the other behind. The count already belongs to DiscoveryRound, and the discovery module already holds round helpers such as SendFailures and RequireSent, so the note fits there too.

I'll move the string into the discovery module's anonymous namespace and declare a NoteOtherDatagrams(round) function next to DiscoveryRound. It stays silent when the count is zero. Both callers then make one call in the same place the old check sat, so the order relative to the dropped-replies note and WarnOfConflicts does not change. The text and the greater-than-zero condition must stay exactly as they are. A test should pin that down: a round with a nonzero otherDatagrams writes the line with the count to standard error, and a round with zero writes nothing.